Each outside-facing hook (message boxes, opening a web page, today's date, random numbers, the update question and ending the process) is set on its own, and the test harness sets six of them one by one and clears each by hand on teardown. Adding a hook means touching every such place, and a test that briefly swaps one hook has no tidy way to put the harness's recorder back. I want all hooks installed together, and temporary replacements undone automatically at the end of their scope.

Right now the Harness constructor calls setMessageHandler, setLinkOpener, askUpdateQuestionsInMessageBoxes, setTodaySource, setRandomSource and Windows::instance().setProcessEnder, each with a lambda that records into the harness or reads its scripted values. The destructor clears each hook with an empty value. Tests that want real message boxes call setMessageHandler({}) directly and probably leave that in place until the harness tears down. I will give the harness a single scoped replacement member that takes the whole set of hooks and lives as long as the harness does. That removes the manual clearing, and nested replacements in tests can copy the installed set, change one field and restore it on scope exit. The update question becomes a plain askUpdateInMessageBox function, so the harness, and main, can pass it as a field instead of calling an installer.

Order matters. The lambdas capture this and write to messages, openedPages and processEnds, and they read answer, todayIs and randomNumbers, so the member has to be declared last. Then it is destroyed first, before anything it writes to. The destructor's resetWindows runs before any member is destroyed, so a process end during the reset still goes to the counter. The behaviour stays the same: a Question gets answer, everything else gets Ok, and an empty randomNumbers yields 0.5. A test should check that after a nested replacement ends, the harness's recorders receive messages again.